The sales-cost upgrade still begins, commits and rolls back its transaction directly on the Qt connection. Other transaction code is moving to one shared path for connection and transaction control. This upgrade should use that path too, so its all-or-nothing behaviour stays consistent with the rest.

UpgradeOlder copies the handle into conn. It calls conn.transaction(), adds the missing columns and runs FillEstimates. On any exception it calls conn.rollback() and rethrows, and it finishes with conn.commit(). The "无法开始事务" and "无法提交事务" errors cover a failed begin or commit. The schema helper InOneTransaction and the account-store and guard code are all switching to the shared round-trip helper. If this file keeps calling the driver directly, the helper's view of the connection's transaction state can drift from what really happened. I only swap the three calls and keep the error texts and the catch-and-rethrow shape.

I use the plain Begin, not BeginWithFirst. This upgrade runs on a connection of its own, like InOneTransaction. The deferred begin probably belongs to the data-module guard. FillEstimates is passed db, not conn, and still needs a look to confirm it reaches the same session as the transaction. A test should make the upgrade fail partway and check that no new column remains. A clean run should commit both the columns and the estimates.